When the user types a key into a bank's New row, a channel is made at once and the in-place editor opens on it. If the user then presses Esc, the editor closes but the empty channel stays. The bank has one channel more, the banks after it are shifted, and a document that had been saved now shows as modified. Esc should leave everything as it was before the key. The row should be the New row again, the memory unchanged, and the modified state restored. This should hold for every bank type on LMR and PMR. Commits, and Esc on existing channels, must behave as they do today.

Today a printable key on a bank's New row goes through cuiSheet::DoAction. The handler for the name column forwards the key, by replays, to the column that makes a channel of the bank's type. The handler creates the channel and returns erStartEdit, and DoAction opens the inline editor on the new row. The Esc branch of OnEditorKeyDown only sets the editor's OnExit aside, calls CloseInlineEditor(true) and puts OnExit back. That throws away the typed text but knows nothing about the channel the first key created. The result is a leftover empty channel, with the following banks' channels shifted up one place and the document marked modified.

The fix is for the sheet to remember that the entry now open was started by a key that made an item. The capsule the handler fills probably already reports this through MadeItem, or needs a look to make sure it does. Because the key may reach the channel-making column only after one or more replays, I have to OR MadeItem across the first run and every replay, not just read it once. I also take the document's modified state before the first handler runs, because the handler itself sets it.

I only mark the entry when the editor actually opened at the cell DoAction ended on, meaning m_editor is visible at m_editorCol and m_editorRow. That keeps a stray flag from attaching to some other editor. OpenInlineEditor clears the flag every time it opens. A later, unrelated edit of the same channel therefore does not inherit it, and Esc in that second edit cancels only the text. CommitInlineEditor also clears the flag before it commits. Return, Down, or a click elsewhere (which goes through the editor's let-go path) all keep the channel.

On Esc with the flag set I take the item back by running the sheet's existing delete command, CL_PMenu_Delete, through DoAction on the editor's cell. I could instead write undo logic that repacks the image, but that would duplicate whatever bookkeeping delete already does: renumbering banks, shifting later channels, refreshing the grid. Reusing it keeps one path. Delete leaves the document modified, so afterwards I restore the saved state through sheethost::RestoreDocumentModified. DoAction can tear the sheet down, so I check the alive token before touching members afterwards.

There are edge cases. The channel might already exist and be empty, meaning it holds no frequency. Esc there must not delete it, and it won't, because no item was made by that key. Every case, conventional included, depends on the accumulated flag, since the key reaches the channel-making column from the name column by a replay. The cursor should stay on the entry column and row after the take-back. Delete must not pop up a confirmation box either, and the tests check that no box text appears.

The tests should cover several things. For each LMR and PMR bank type, typing into the New row and pressing Esc must restore the channel counts of both banks, the row count, the "New" label, the cursor cell, an image equal to before, and the unmodified state, with no boxes shown. For each commit path (Return, Down, a click), the channel must survive and a second edit cancelled by Esc must leave its frequency alone. Finally, Esc on an existing channel, with and without a frequency, must change nothing.